Demonstration routines currently read their drawing state and their stop request from process-wide diagnostics globals. Two diagnostics windows, one on isa0 and one on pci1, therefore share a single context, and each animated run has to set and clear a global stop around itself. A row should instead read the state of the window or test that ran it, and honour the stop that was handed to that run. The card tests should prepare and check their own drawing state rather than the dialog's global one.

In this header, RunOn prepares the remote call against DiagnosticsContext(), which comes from DiagnosticsHooks.h, and then calls the routine with a bare ToolLibrary. ContextDouble also reads DiagnosticsContext(). Routines reach their state through DiagnosticsWord and DiagnosticsKeepRunning, and the stop is a global installed with SetDiagnosticsStop. The dialog test shows why this breaks: windows on isa0 and pci1 are supposed to keep their own canvas, but every row reads one shared context. The animation callers also have to remember to reset the stop, and TearDown calls SetDiagnosticsStop(nullptr) as a safety net.

Routines now take a const DemonstrationRun&, which carries the library, the context and an optional RoutineStop, so this harness has to build one. I give the card tests their own state, a function-local static CardContext() defined inline in the header, and RunOn passes it along with a new stop parameter that defaults to nullptr. A static keeps the existing helpers working, because Word() in the rows test and the Smpte133 test can read CardContext().words after a run just as they read DiagnosticsWord before. A member of the fixture would also work, but those free helpers outside the class would then need a way to reach it. Passing stop through RunOn replaces the SetDiagnosticsStop pairs in the callers. A null stop has to mean the run has no stop, and I still need to check that DemonstrationRun handles that, probably by running until the card fails or the routine finishes.

Every caller has to change its lambda to take the run, and the animated callers drop SetDiagnosticsStop and pass &stop instead. The benchmark gets its own Context() in the same way. In the tests, a row must see its own window's context, which the dialog test checks by comparing the address the row saw. An animated row should repeat its passes until the stop it was given is requested, which the WaitFrame test checks by counting FillConvex calls and comparing screens.